When a memo is shown in pieces, a misspelt word that runs across a soft cut is counted as one mark. Jumping to the next misspelling from the top should select that whole word, across the cut. Today it probably reaches only part of the word, or no word at all. The jump should agree with the count and the context menu.

Today misspeltFrom walks the document block by block and checks the words found in each block. When the memo shows pieces, a soft cut splits one line across several blocks. Each half of a word at the cut is then checked on its own, so the jump lands on a fragment or on the wrong span. It does not match the single mark that the count reports. The fix is to walk logical lines while showsPieces() is true. I take lineText(i) for each line and split it into words. I convert the starting display position to a text position through the cuts, skipping words before it on the first line, or at or after it when going backwards. I map each misspelt word back to display positions with shownAt: Side::After for the start, Side::Before for the end. Then I return it relative to the line's first block.

I keep a separate function rather than patching the block loop. The block loop cannot see the joined text. Wrapping uses count with modulo, and the loop runs count+1 times so the first line is checked again. The test pins down the result. Going from Start, goToNext selects text that contains a paragraph separator. With the separator removed, the text is misspelt, and it holds no space, so exactly one word is selected.